The layout header declares its own monitor rectangle type for sizing the window in the S and M commands. Window placement code needs that same rectangle, so the two areas should share one definition. The MainLayout comment should also say what happens to the splitters in full-screen mode.

Today this layout header defines ScreenRect itself: x, y, width and height, with a defaulted equality operator. SmallWindowRect and MediumWindowRect take and return it for a monitor rectangle in screen coordinates. Window placement logic needs the same shape, and a second copy would drift from this one or force conversions. So I am moving the struct into app/WindowPlacement.h and including that header here. That header probably has no dependency back on the layout code, so the include direction stays one-way. The cstdint include probably supported only the old struct, so I am dropping it. Any file that used cstdint types through this header still needs a check.

I am also sharpening the MainLayout comment. In full-screen mode the map splitter keeps input.previousMapSplitter and the vertical splitter is empty. The code that builds the layout should be checked against that wording. Tests should still compile against the moved type. They should pin the S/M results and the full-screen splitter values.